The process page needs to know where a transfer currently stands while the worker thread is still running. For example, the log rows written on a pause carry that sector or record position. Today the position lives only in the reporter's run state, which the worker mutates, so the GUI thread cannot read it safely. A thread-safe read of the current position is wanted.

RunReporter currently records progress in state_. setPosition writes state_.currentSector and state_.sectorText, a std::string, and progress() updates the observer. All of this happens on the worker thread. Reading state() from the UI while the worker runs would race, especially on the string. Locking the whole RunState would mean touching every writer and the observer path. What the pause rows need is a single number, so I keep a separate std::atomic<std::uint64_t> position_, starting at 0, and expose position() with relaxed loads.

Both progress() and setPosition() store into it, including the early-return branch of progress() when transferRunning is 0. Relaxed ordering is enough because the value only has to be roughly current and nothing else is published alongside it. TransferEngine forwards position() so the page can reach it. A test should pin down that after progress(n) or setPosition(n), position() returns n, and that it reads 0 before the run starts.